The registry path for Internet Explorer browser helper objects is written out twice. The custom-solution code that removes a helper object keeps one copy, and the system snapshot code that lists helper objects keeps another. If one copy is edited and the other is not, the snapshot can report objects that the removal code will never find, or the reverse. The path should be defined once, next to the snapshot facts, so both features always agree on where helper objects live. While touching this area, a few over-long lines should be wrapped to fit the line-length limit.

Right now this file declares its own kHelperObjectsKey in an anonymous namespace. It uses that key in three places. The removal routine opens the parent key with KEY_ALL_ACCESS before deleting a class-id subkey. BackUpHelperObjectKey builds the full subkey path so it can save the values first. CCustomSolution::Parse calls RegKeyExists to decide whether a RemoveBho command gets queued. The snapshot builder has an identical private constant of its own, which it passes to RegListSubkeys. Two copies of one literal means the two features can drift apart without anyone noticing.

I'm moving the path into the online/SystemSnapshot.h header as an inline constexpr named kBrowserHelperObjectsKey, with a comment saying it lives under HKEY_LOCAL_MACHINE and has one subkey per class id. The snapshot side already owns the listing of helper objects, so the header next to ProgramFileFacts is a natural home. This file then just includes that header. Another option is to keep the constant local and have the snapshot code reach into this file, but that puts the dependency the wrong way round, because the snapshot module has no business knowing about solutions. Making it inline constexpr in a header gives one definition across translation units without having to add a .cpp definition.

What else changes: both anonymous-namespace constants go away, and every use switches to the shared name. The header's longer name pushes the RegOpenKeyExW call past the line limit, so I'll store its result in a local `opened` and test that. Behaviour is the same, since the old code also returned early whenever the result wasn't ERROR_SUCCESS. The GetProcAddress cast gets rewrapped and so does the MD5 rotation line. Neither changes any logic. I should still check that nothing else in the project declares a kHelperObjectsKey or kBrowserHelperObjectsKey that the new include could collide with.

A test should confirm that the snapshot lists a helper-object subkey and that Parse queues a RemoveBho action for the same class id. Both have to resolve the identical path. For a class id that doesn't exist, Parse should add nothing. Removal should still back up the key before deleting it, and should leave the key alone if the backup fails.